Every successful fetch through the response cache hands the caller its own malloc'ed copy of the body. Cached bodies can be megabytes, and a listing of a cached feed pays for a full copy on every call, including cache hits and callers that wait on an in-flight fetch. When that copy cannot be allocated, a hit or a 304 fails even though the body is sitting in the cache. Callers should get the stored body itself: read-only, shared with the cache and other callers, and released through `vepod_body_release` rather than `free`.

Right now `store` makes one malloc'ed copy of the transport body for the slot, which is reasonable. The waste comes afterwards. `copy_slot` mallocs and memcpys the slot's body for every `vepod_get` that finds it, and `wait_for` does the same for each waiter on a flight's result. If any of those copies fails, `take` turns a perfectly good stored answer into `VEPOD_ERR_NO_DATA`, with "cache read failure" on a hit, or a 304 that reports it has no cached body. So the allocations are both costly and a source of failure.

My plan is to make the body a reference-counted block. A small header holding an atomic count and the length goes directly in front of the bytes, and the caller gets a pointer to the bytes. That pointer is still NUL-terminated, so readers see no difference, and release finds the header by stepping back one header. I considered `std::shared_ptr` or a side table of counts. But the body crosses a C-style API as a plain pointer, and keeping everything in one allocation means one malloc per store and nothing else. Retaining uses a relaxed increment. Releasing uses an acq_rel decrement and frees the block when the count reaches zero, so the last holder sees every write made before the others let go.

This changes the contract. `body_out` becomes `const char **`, because the bytes are shared and must not be modified. Calling `free` on the handed-out pointer would now be wrong, since it points into the block rather than to its start. I'll add `vepod_body_release`, which accepts NULL, and update the header comment to match. Callers have to move over. `load_source` currently owns the body through `vepod_heap_text`, so it needs a `unique_ptr` with a release deleter. The tests that call `std::free` on fetched bodies need the same change. I still need to check the rest of the project for anything else that frees a `vepod_get` body.

The cache side has edge cases. `body_new` guards the length against overflow before adding the header and the NUL. If the allocation fails it returns NULL; the slot then stores NULL with length 0, and the read-back after the store still goes through `take`, which refuses. A hit can no longer fail, so `answer_fresh` hands the body out directly. When a store replaces a body, it releases the old one after dropping the lock, and any reader still holding a reference keeps those bytes alive. `vepod_cache_empty` releases slot bodies instead of freeing them. `wait_for` retains `r.body` without the lock. That is sound because the flight's answer holds its own reference and stays put until the last waiter is gone. On alignment, the header holds a `size_t` and an atomic and sits at the start of a malloc'd block, so the bytes after it only need char alignment.

While I'm touching `refuse`, I'll switch its format attribute to `VEPOD_PRINTF` like the other printf-style declarations. Under MinGW GCC, that macro checks formats as gnu_printf.

For tests, the ledger test's injected allocation failures change meaning. A failed store should still fail the fetch. A 304 or a fresh hit under a failing allocator should now succeed with the stored body ("feed") and the adjusted counts, and the test name should say so. The reentrant transport test and the `fetch` helper release through the new call. It would also be worth pinning down that the same pointer, or at least equal bytes, outlives an overwrite or a cache empty while it is still held.